The notice-alert translation test does its own catalogue and locale plumbing, duplicating what ScopedTranslation already does: it writes a .po file, runs msgfmt, switches the thread locale, and rebinds the tables. The test should use the shared helper instead. The shared helper has its own problem: a catalogue that msgfmt rejects is reported only as "msgfmt failed" and the test quietly skips. A broken catalogue is the test's own fault, so it should fail the test.

Right now ScopedTranslation handles the thread locale by hand. It calls newlocale for en_US.UTF-8, swaps it in with uselocale, remembers the previous locale, and restores and frees it in the destructor. The notice-alert test carries a private ThreadLocale class that does the same newlocale/uselocale/freelocale dance. It also repeats the .po writing and the msgfmt call and manages bindForTesting itself. I want a single ThreadLocale in a shared support header. ScopedTranslation will hold it as a std::optional and emplace it only after msgfmt succeeds, so that an early return never touches the locale. Destruction then restores and frees the locale on its own. I need to keep bound_ so the tables are still rebound to localeFolder in the destructor, and I need to check that the class member order gives the right teardown. ADD_FAILURE on a msgfmt failure needs gtest included in the helper.

Next, the notice test will create the alert inside the ScopedTranslation scope and keep it in a unique_ptr, then check the button titles after the translation has ended. The title must still read "Okay ✓". That shows the translation is applied when the alert is built, and that tearing the helper down does not change a widget that already exists. The old test also skipped when LANGUAGE was set and when msgfmt was missing. I still need to confirm that ScopedTranslation covers both of those cases.